The sound-server tests carry their own private helper for telling whether a background process has ended, by reading its /proc stat entry. Other tests need the same check, and a copy local to one test file invites drift between the copies. The tests should use one shared check for whether a process still runs. Their behaviour when they stop a tone player or a recorder should stay as it is.

Right now the anonymous namespace holds `ended(pid)`. It reads /proc/<pid>/stat and treats an empty file or a 'Z' state as finished. `TearDown` uses it to wait for the tone player after SIGTERM, and the monitor test uses it to wait for the recorder after SIGINT. The shared test support header is gaining `process_runs(pid)`, which is the inverse check. It reports not running when the stat file is missing, has no closing parenthesis, is too short, or shows a zombie, so an orphan nobody reaps still counts as gone. It also refuses a pid that is not positive, which `ended` never did. I'll drop the local helper, import `process_runs`, and write each wait as `!process_runs(...)` so the logic stays identical.

The stat parsing in the shared version is a bit more defensive. It checks `end + 2 < size` instead of taking a substring that could throw on odd input. The edge case to keep is the zombie one: children started here may not be reaped by the test, so a 'Z' state must count as ended or the waits time out. The existing waits after kill already exercise this, so no new test is needed. The `<fstream>` include may now be unused, and that is worth a look.